A peer that keeps the frame it is showing and only gives it back once it has the next one can be frozen by a slower peer. When a stalled peer has spent the whole shared lease budget, a peer holding nothing still gets a frame. A peer already holding one, though, is refused its next frame, so it can never swap and stays stuck on its current frame. The shared budget should still stop the slowest peer first. But a peer that keeps only its last frame must always be able to take the next one, so showing a frame never blocks progress.

Right now LeaseBudget::tryTake refuses whenever the caller already holds any lease and the shared count has reached the limit. Only a peer holding zero is exempt. The existing test pins exactly that. Once the stalled table has taken all four of the budget, a fresh table gets one frame and is then refused a second. That fits a reader that gives each frame back before asking for another. It does not fit the common display pattern, where the reader keeps the frame on screen, takes the next, and only then gives back the old one. Under a spent budget, that reader holds one and is refused, so it never advances even though it is not the one hogging leases.

The cause is the threshold itself: "already holds more than zero" is one lease too strict. I am replacing the literal zero check with a named constant, kAlwaysLent, so that a peer holding fewer than that many is always lent a frame. Going by the behaviour the test expects, the value is probably 2: the shown frame plus the incoming one. I prefer this to a per-table reservation or a larger budget. A larger budget only moves the point where the display peer starves, and a reservation would need bookkeeping in the table. Keeping the decision inside tryTake leaves LeaseTable's own per-table cap and its giveBack and dropAll accounting untouched.

The cost is that the shared count can now exceed the limit by up to kAlwaysLent per peer instead of one. The test should make that overshoot visible rather than hide it. With three peers and a budget of 4, the stalled table keeps its four while the other two hold one each, for six. The slowest peer must still be the one stopped. After it gives one lease back, the count is five of four, it still holds three, and its next take must return 0. The keeper must also not get a third frame while the budget is spent, or the exemption would let it drift.

So I am reshaping the test around a keeper table that takes a shown frame and then, for several frames, takes the next one. On each pass it asserts that the next lease is nonzero, asserts that a third is refused, gives back the old one, and rolls forward. After stalled.dropAll the count should fall to two, and another peer should then be able to take twice more, showing that room has returned. The closing retain count check still confirms that tables release the pixel buffers they lent when they go away.